Copying, measuring and showing a property-list value currently goes through writing it out as XML. When a value is nested very deeply, for example an array 100,000 levels down, the library refuses to write it: the copy comes back empty, and the sync code cannot measure or copy the records a device sends. Any walk that recurses would also run out of stack at that depth. I want deep values to be copied independently, measured, and shown as a short, size-capped XML text, with every object released afterwards. A container that holds itself should get no copy.

Today `CFType::deepCopy` writes the value to XML property-list bytes and reads it back. The sync code does the same thing to measure: for each batch of entities it builds the XML, adds its size to the running total, measures each record's XML separately when the batch is large, and then appends `fromPropertyListBytes(xml)` as an independent copy. So both copying and size checks depend on the library being willing to serialize the value. It also means building the whole text only to learn how long it is.

That willingness ends at depth. For a 100,000-level array, `toPropertyListBytes` returns empty in both the XML and binary formats, so `deepCopy` returns nothing and the size check measures zero. Walking the tree myself with recursion would replace one failure with another, because the call stack runs out well before that depth. So the walk has to be iterative, and it has to work directly on the library's containers rather than on text.

I'll keep an explicit vector of `Visit` records. Each one holds a container, its entry count, the next index, and, for a dictionary, the keys and values fetched once with `CFDictionaryGetKeysAndValues`. A `Containers` struct looks up the type IDs and accessors once per walk, since a walk may touch millions of values. One trap comes from pushing onto the vector, which can invalidate the reference to the current `Visit`. I therefore copy the key, the element, the target container and the dictionary flag out of it, and advance `next`, before anything is pushed. Scalars are immutable, so the copy just retains them, and only arrays and dictionaries get new mutable containers built with the standard callbacks. The copy holds its own reference, so my temporary wrapper releases mine.

Edge cases need care. A container that sits inside itself would loop forever. An `open` set tracks the containers currently on the path, and meeting one again makes `deepCopy` return empty. Null elements are skipped. For measuring, `extent` counts every value, keys included, with no sharing: a text shared three times counts three times. Strings count their UTF-8 length, data its length, numbers and dates 8 bytes, and booleans 1. The walk stops once the count exceeds `maxValues`, so a cap of 1000 reports 1001. For display, `toShortXml` stops writing once the output reaches four bytes per requested character. It cuts texts and data to that budget, writes CFNumber float types as `<real>`, and clamps dates to a finite range. It closes `</plist>` only if the walk finished, and it trims the result to the requested number of characters.

In the sync code, the running total should come from the extent, bytes plus values, and the copy kept should come from `deepCopy(entities)` instead of from parsing XML. The header needs the `Extent` type and the two new members declared. Other callers that measure or copy by serializing probably deserve a look too.

The tests should build a 100,000-level array through the library's own functions and check several things. The copy should differ from the original at the top and one level down. The bottom text should be reached after exactly n levels. `extent` should report n+1 values and 6 bytes, and 1001 values under a cap of 1000. `toShortXml(500)` should give exactly 500 characters that start with the XML header and show nested tabs. The library should still refuse to serialize the value, and the live-object count should return to where it started. A self-containing array must produce no copy.